The plain-text output of `show` is one flat list of lines, in an order that has nothing to do with the program window. A user who sees a setting in the output cannot easily find where it lives in the window, and the reverse is just as hard. I want the text view arranged the way the window is: grouped by tab page and by frame within the page. Settings the window hides should sit apart from the pages. A setting that is already printed as a control of its frame should not be printed a second time. The JSON output should not change.

Right now each show section, such as `add_prompts`, `add_prompt_settings`, `add_music` and `add_capcodes`, takes a `std::vector<std::string>&` and pushes finished lines into it. Nothing in a line says where it belongs. The prompts section writes one line for every prompt box, whether it is plain, icon or source, and whether it is hidden. `add_prompt_settings` then writes language, logo-font, prompt-control, multiple-source-prompt and the source-prompt.1..16 summary all in a row. The only order is the registration order (60 for prompts, 70 for music), so the text cannot be grouped by page.

I will replace the vector with a `ShowText` sink whose `add` takes a page/frame location along with the line. The printer can then group lines and head each group. I could instead prefix every string with a page name and sort afterwards, but that mixes layout into the text and is easy to get wrong. A typed location keeps the decision in one place. For prompts, a hidden box goes to the outside page. A box of kind Source goes to page 3 in the `frames::source_prompts` frame, and every other box goes to page 2. Hidden takes priority over kind, so a hidden source prompt still lands outside. Language goes to page 3 in `frames::prompts`, and the source-prompt.1..16 summary goes to the source prompts frame. The logo font, prompt control and "Multiple Source Prompt" are bound controls that the controls listing already prints with their frames. I will drop their text lines here so they do not appear twice. Their JSON fields stay exactly as they are.

Every other section needs the same signature change. Music goes to page 4 in `frames::music`, and capcodes go to page 0 in `frames::capcodes`. In those two, a small local lambda named `text` keeps each call short. The capcode lines lose their leading two-space indent, since the heading now does the grouping, and the summary line is reworded. The window's tab captions should come from the same `page_captions` table the text headings use, so both always show the same names.

The golden test has to run `show --raw --controls`, because the bound controls only reach the text through the controls listing. The golden files need rewriting with RT593_UPDATE_GOLDEN=1. The test should pin down that show.json stays byte-for-byte unchanged, which shows the JSON is untouched. It should also confirm that hidden prompts appear outside the pages, and that source prompts sit under page 3 rather than page 2.